Write groups fail badly when memory runs out. If the leader's allocation fails while it takes its group, its write never finishes and every later write waits for good. An allocation failure after the group's records reach the log can escape while the caller hears nothing, or is told of a failure while the records stay logged. It can also end the process from the sync thread, or free memory that was never allocated. Running out of memory should give a clear NoMemory error that matches what the log holds. A crash partway through a group's records should leave none of that group.

Today `submit_write` calls `write_queue_.take_group` outside its try block. A `bad_alloc` there, or while filling `group`, leaves the leader without a status, and `write_queue_.finish` never runs. That front-of-queue write then blocks everyone. I am moving the take into the try and setting `finished` to 1 before it, so the leader always finishes at least its own write. When `group` is still empty, only `w.status` gets the error. Building that Status can itself run out of memory, so I need a small noexcept helper that falls back to a NoMemory with an empty message.

The bigger gap is in `run_write_group`. The existing catch assumes only bookkeeping before the log append can throw, but nothing enforces that. I am splitting off the append/sync/apply/checkpoint part into a function that records where the group's log starts before anything is written. The caller catches `bad_alloc` from it. If nothing was logged, every member gets NoMemory. Otherwise the escape goes through `recover_from_failed_apply` with no recommit: it rolls back to that start and reloads the index, so the error really does mean nothing was written. Once the group is applied and published, I clear the recorded start. From then on a failure in `run_due_checkpoint` is caught where it happens and must never roll committed writes out of the log.

Two smaller escapes need attention. The overlapped sync runs in a `std::thread`; an exception leaving that lambda calls terminate, so it has to catch `bad_alloc` and store it in `synced`. When `tokenize_batch` runs out of memory, the current code resets `m.counted` by assigning a fresh batch. That destroys a hash table that may be half-grown, whose capacity was taken before its storage was allocated, and frees pointers that were never allocated. The same hazard drives `bury_untrusted_index` elsewhere. Here I move the batch into a heap holder that is never destroyed. If even that holder cannot be allocated, a few static slots take it instead, with terminate as the last resort.

For crash safety I want a group's records to take effect together. When the writer reports the log as grouped, the group ends with a Commit record. A fresh log at position 0 starts with a LogStart naming the store, or zeros while the store has no identity yet. If that LogStart fails, I roll back to 0. If the Commit fails, I roll back to the group start. Partial rollbacks are the subtle case. When a later member's apply fails, the earlier members stay committed, but the cut removes their Commit. So `rollback_after_failed_write`, `fail_with_rollback` and `recover_from_failed_apply` take a recommit flag. It is set only when the log is grouped and the cut position lies past the first member record. In that case `seen_.wal_len` grows by `kWalCommitRecordBytes`.

Other pieces must follow. The writer needs a `grouped()` query and needs to open read-write so it can inspect the file. `fresh_buffer` must not throw, because a rollback after OOM could otherwise fail for want of a buffer. The store view needs an `index_untrusted` mark, so that a reload buries the interrupted index instead of destroying it. `recover_from_failed_apply` becomes noexcept and poisons the handle when even its messages cannot be allocated.

Tests should inject allocation failures at several points: during the group take, where the queue must still drain; during tokenizing; inside the sync thread; after the append; and during the checkpoint. Each case should check the returned status against the log and the index. The tests should also kill the process before a group's Commit is complete and confirm none of its records apply. They should fail a middle member's apply and confirm that the earlier members survive with a Commit.